The decoder's main read loop records the current byte offset before every record, but that offset is only used by one verbose log message for inline INTERN records. This bookkeeping should not cost anything on the hot path, and the logged offset must stay the same.

Right now `TapeDecoder<F>::read()` copies `f_.bytes_read` into a local `start` at the top of each loop iteration, before `read_control()`. The only use of `start` is the `fprintf` in the inline INTERN branch, and that only runs when `f_.verbose` is set. In the usual non-verbose case the copy is wasted work in the hottest loop of the decoder. Rather than keep the local and hope the compiler drops it, I will work out the offset where it is needed: `f_.bytes_read - 1`. That relies on the control that selects INTERN being exactly one byte, which I still need to confirm in `read_control` and the fixed-control encoding. If it can be longer, the subtraction would report the wrong offset. I will add a short comment saying the value is the record's start.

The control flow stays the same. The `[[likely]]` sized path, the `RecursionGuard`, the recursive `read()` and `store_intern` are all untouched. A test should turn on verbose mode and decode a message that holds an inline INTERN at a known position, including one that is not at offset zero. It should check that the reported offset points at the INTERN control byte, just as it did before.